The communication traffic history should hold the last 101 lines: the oldest line is dropped only once there are more than 100. Today it holds only 100, so one line too many is lost, and the existing test only checks the count loosely.

In AddTrafficLine I count the memo's lines as 0 for an empty document (an empty document still reports one block) and as blockCount otherwise. When there are 100 or more, I remove the first block before appending the new one. So at 100 lines the memo drops to 99 and is back at 100 after the append, which means it settles at 100 lines rather than 101. The fix is to trim only when the count is strictly above 100. Then the memo reaches 101, and each later call removes one line and adds one, so it stays at 101. Only one block is removed per call, which is enough because lines arrive one at a time. I also reword the comment to say the memo keeps 101.

The test needs tightening. It should clear the memo first, because it already holds the earlier port-write line. After 150 appended lines it should require exactly 101 blocks, with the text starting at "L49 : x" and still ending at "L149 : x". That pins both the count and which lines are dropped.